Probes in a trace go out a fraction of a millisecond apart, but waiting for replies only has millisecond resolution. The wait is rounded up to the next whole millisecond, so the trace engine oversleeps past scheduled probe events and lets them slip. Waiting for replies should honour deadlines to the microsecond, so probes keep the spacing the schedule asks for.

Today icmp_prober::receive takes a wait in milliseconds and turns the time left before the deadline into a poll timeout with std::chrono::ceil to milliseconds. Rounding up avoids spinning on a zero timeout, but every wait ends up at least a whole millisecond long. The engine's until() also rounds its deadline up to milliseconds. So the sub-millisecond gaps between probes of a trace cannot be honoured. The root cause is the millisecond type all the way from prober::receive down to poll's int timeout.

I want to move prober::receive, and every override of it, to std::chrono::microseconds. That includes icmp_prober and the scripted, instant and silent test probers. The engine's until(), stop_poll, lookup_poll and its wait variable must become microseconds too. In icmp_prober I switch from poll to ppoll with a timespec built from the nanoseconds left, clamped at zero so a passed deadline gives an immediate poll and not a negative timeout. The EINTR retry loop around it stays as it is. A test should check that a receive with a wait under a millisecond returns at about that time and not a millisecond later.